The picture and file writers report failures by calling the global ShowMessage directly. So do the loaders, the comparison path and the form's save and import actions. This means the error text cannot be routed, captured or suppressed by the caller. For example, a silent second session in a comparison, or a test, cannot take over the messages. Messages should go through whatever message channel the caller supplies.

Right now WriteFileWhole and WriteAnnotatedPicture each call ShowMessage themselves. WriteFileWhole does so when the QSaveFile open, write or commit fails. WriteAnnotatedPicture does so when PictureFormatOf cannot recognise the extension. Both then return -1. That ties these helpers to a global dialog, so the caller cannot decide where the text goes. I want each function to take a const MessageSink& and call messages.Show with the same text as today. WriteAnnotatedPicture then passes that sink on to WriteFileWhole. Return codes and message texts stay as they are. I am passing the sink as a parameter rather than reaching for some global sink, because callers already differ: the form holds a Dialogs object and the analysis window is handed one by reference.

Every caller has to be updated too. SaveImage and SaveData on the form will pass dialogs_.Messages(). The session's open callbacks, the CSV and paste importers, data generation and the comparison's SilentFrontEnd will take a sink in the same way. A test should use a recording sink and check two things: an unknown extension yields -1 with the "Unknown image format." text, and a failed write yields -1 with the "File write error." text. Nothing should reach a global dialog.